The convert command can hang when OLD, NEW or the template is a FIFO or a device, because it simply opens whatever it is given. It also writes into the working directory without checking who can write there, so a link left in it can redirect what the run writes. An input that happens to be one of the run's outputs, such as the log, gets overwritten. A log or warnings file that stops taking writes goes unnoticed. The command should refuse all of these up front with clear messages and exit codes, still allowing a run to be restarted from the working directory's own copies.

Today the inputs are checked by `isReadableFile`. It rejects a directory and then tries to open the path with an `ifstream`. Opening a FIFO that way blocks until a writer appears, so the command hangs before it has said anything. A template given explicitly goes through the same check, but one found in the current directory or beside the program is only tested with `is_regular_file`. I want one check for all three inputs. It should open without blocking, accept only a regular file, and return the file's identity, which I need later. That check lives in `cli::checkInput`, and `checkedInput` wraps it with the message. The template is checked after `findTemplate`, whichever way it was found.

The working directory is made with `fs::create_directories` using the default mode, and its owner and permissions are never looked at. After that, `copyInto` uses `fs::copy_file` with overwrite, which writes through whatever already sits at the target name. `startInWorkingDirectory` does the same with `ofstream` for the log and the warnings file. I am not going to rely on opening every output carefully while leaving the directory open to other writers. Instead `prepareWorkingDirectory` creates a missing directory as 0700, creating only its parents the ordinary way. It then requires that the directory belongs to `geteuid()` and is writable by neither group nor others. A trailing slash needs care: with a trailing slash `has_filename()` is false, so the parent is computed from the path's `parent_path()` rather than from the path itself. An `EEXIST` from `mkdir`, caused by another process racing us, is tolerated, and the `stat` that follows decides.

Next, no output may be one of the inputs. A user could pass the working directory's log as OLD, and the run would truncate it while converting it. `checkOutputs` compares file identities for the log, the warnings file, the saved old configuration and the converted configuration. When merging it also checks the new init and final configurations. Each input may coincide with exactly one output, its own copy, so a restarted run still works: OLD may be `kSavedOldConfigName` and NEW may be `kNewInitConfigName`. The template has no such copy. `copyInto` keeps its `fs::equivalent` shortcut for that case, because copying a file onto itself would empty it.

`copyInto` now reads the source with a non-blocking descriptor and writes through `files::writeFileAtomically` with mode 0600 and `SpecialTarget::Replace`. The target therefore appears only once the copy is complete, and a link already at the target name is replaced rather than followed. A read error is kept apart so that the message names the real cause instead of a generic write failure. On the workflow side, the log and the warnings file move to an output type that does not follow links, records write errors, and exposes them through `fileWriteFailure()`. The template processor's `import_file` also refuses special files, so a FIFO inside the working directory cannot stall an import.

Exit codes are affected as well. Failing to create the log or the warnings file is really an unusable working directory, so it moves from 1 to 2. A write failure found after a step is reported through `filesIntact` and gives exit 1. On the abort paths, the file failure is mentioned alongside the abort reason and the exit code stays 1. The header comment has to describe the directory rule, the rule that outputs are never inputs, and the new exit codes.

Tests should check the following:
- A FIFO given as OLD, NEW or template exits 2 promptly.
- A group-writable working directory is refused, and so is one owned by someone else.
- A new working directory is created as 0700.
- OLD given as the working directory's log is refused, while OLD given as its saved copy still converts.
- A symlink at the converted or saved-copy name is replaced, not written through.
- A log that fails mid-run leads to exit 1 with the log's path in the message.